The chart's value axis can put the smallest or largest value right on the frame. When a range is asked for, the axis ignores data outside it. It also keeps the same tick count whatever the chart's height. Points should sit clear of the frame, every point should stay visible, and ticks should fit the height without crowding.

Today refresh() computes the value axis once, inline. It takes range_ if one is set and dataSpan() otherwise, passes that to RoundAxis with the default tick limit, and sets range, tick count and "%g" format. RoundAxis floors the minimum and ceils the maximum to a step, so a value already round, such as 100, lands exactly on the frame. Because range_ replaces the data span, values outside the requested range are cut off. Nothing recomputes the axis on resize, so a short chart gets crowded labels.

I'll keep a pointer to the current chart's QValueAxis, cleared for a pie, and move the axis computation into a helper that both refresh() and a new resizeEvent override call. The helper uses the union of the data span and range_. It also derives maxTicks from the height: height()/32, clamped to between 3 and 8. In RoundAxis I'll add 3% room on each end but leave a zero end alone, so zero stays the floor or ceiling. The old factor loop fell back to power*10 even when that step did not fit, so I'll loop over increasing powers until a step fits. The header comment on AxisBounds needs updating to say this. Tests should cover these cases: 100 no longer on the frame, 0 kept as the floor, a single value, and small fractions.